The game-audit checks carry a same() margin on strict comparisons such as completions over attempts, touchdowns over attempts or receptions, rushing yards over 99 × attempts, won or lost against the quarter totals, and offensive over scoring touchdowns. Typed figures are exact in a double, so that margin adds nothing there, and it should go. Before and alongside that, the audit's tests need to cover more edges. These include a team-stats row with too few columns, scoring that lists more touchdowns than rushing and receiving, a tie between two roster suggestions, and a name distance exactly at the cap. These edges matter for the audit's reports.

Several rules pair a strict comparison with a "not same" guard, for example "comp > att && !same(comp, att)" in passerCompletions. They also use "offense <= scoring || same(offense, scoring)" in scoringTouchdowns. Figures people type are whole numbers or halves, which a double holds exactly, so a strict greater-than already says what the rule means. The guard only matters for a fraction another program wrote, and at these strict bounds it is noise that makes each rule harder to read. I want to drop it from those strict comparisons and keep same() for the equality checks. I also want to add a comment where same() is defined so its margin is not mistaken for rounding of typed figures.

Simplifying comparisons is only safe if the table-driven test in EachRuleAtAndBeyondItsBound really holds each rule at its bound and just past it. Several edges are missing. For touchdowns, there is a case where rushing and receiving exceed scoring, but none where scoring holds more, as after a return touchdown. I am adding one that zeroes a rusher's touchdowns and expects no finding, so a flipped comparison in scoringTouchdowns would show up.

A team-stats row that is short of columns also needs a case. Replacing the team row with a single empty row should make its figures read as zero rather than being skipped. Then the cross-checks against the sections should report. Team rushing 0 against 120 differs by 120, team passing 0 against 150 by 150, and completions 0 against 10 by 10. This pins the message text and keeps a missing column from silently passing the audit.

The empty-sections case needs a tweak. The no-passing warning now sees 150 passing yards and 10 completions, so both figures are nonzero. I am setting the team completions column to 0 and expecting "150 passing yards and 0 completions". That shows the warning still fires on yards alone and that the completions figure comes from the team row, not from a stale value.

The roster side gets two edges. First, when two roster names are each one edit from a typed name, the suggestion should be predictable. I am asserting that among "Smyth" and "Smith" the closest to "Smoth" is "Smith", the first in alphabetical order, even though it is listed second. I probably need to check that the roster index sorts or breaks ties that way rather than taking the first name it finds. Second, nameDistance is called with a cap of 2, and only the "" / "ab" case sits exactly at that cap. "xxSmith" against "Smith" is two deletions, so it should report 2, which shows the cap is inclusive. The existing "Smith"/"Sm" case, which returns 3, covers the other side of the bound.

The second test no longer only checks an empty roster's behaviour, because it now also checks which name is offered. I am renaming it to WhereAFindingPointsAndWhichRosterNameIsOffered. The rule-file edits themselves only delete guards and add the comment where same() is defined. Beyond these tests, I should search for any other strict comparison that still carries a same() guard and decide whether it belongs with the rest.